ProgressBar and TrackBar each keep their own copy of the same range logic: a min, a max, a position, setrange that turns a max below min into min and clamps the position, and setposition that clamps and skips no-op moves. The copies are already drifting apart (their comments differ) and can split further on the next fix. One shared implementation is wanted, so both controls behave identically. The defaults must stay the same: 0..100 for a progress bar, 0..10 for a slider. The slider's user-move event must still fire only when the position really changes.

Today ProgressBar::setrange and TrackBar::setrange contain the same body, as do ProgressBar::setposition and TrackBar::setposition. Each setrange puts a max below min up to min and clamps the position with std::clamp; each setposition clamps it with std::clamp and returns early when the value is unchanged; all four call changed(Change::progress). TrackBar::widgetposition repeats the clamp-and-compare steps a third time inside guarded, then calls onchange in place of changed, because the widget already sits at that position and needs no report back. Only the default max differs: 100 for the bar, 10 for the slider.

I'll add a base class, RangeControl, deriving from Control. It owns min_, max_ and position_ and the public accessors, setrange and setposition. Its protected constructor takes the default max, so each subclass passes 100 or 10 and the old initial ranges stay as they were. To serve widgetposition, I'm splitting out a protected moveposition that clamps, compares and stores, and returns whether the value moved. setposition calls changed only when it returns true. widgetposition calls onchange only when it returns true, so a user move never echoes back to the widget set. The other option was to have widgetposition read and write the fields directly, but that needs them to be protected and keeps the clamp duplicated. A bool-returning helper keeps the fields private. smooth stays on ProgressBar, and linesize_ and pagesize_ stay on TrackBar.

Callers of min(), max(), position() and the setters should compile unchanged through inheritance. Code that needs an exact ProgressBar or TrackBar type probably still needs a look. Tests should pin down the default ranges of both controls, that setrange(5, 2) gives 5..5 and clamps the position, and that setting the same position twice reports no second change. For the slider, a widget move to the current position must not run onchange, and an out-of-range widget move must be clamped before onchange sees it.